When a data file's date order doesn't match, or its dates are bad, the reader gives those records times spaced by the header's sample interval. A damaged header with a huge interval pushes those times past anything a date text can express. The file then can't be saved and reopened with its dates intact. Invented times should stay within the dates a file can hold.

Today readInOrder handles a record whose date fails rtc2CRtc by setting its rtc to the previous record's rtc plus interval, or 0 for the first record. The sum is done in 32 bits. With an interval near a billion seconds, it passes the last second a date text can name within a few records. It may even wrap around. The written text then either fails to parse or comes back as a different counter, so a save-and-reopen cycle loses or changes dates. My fix is to do the addition in 64 bits and cap the result at the last nameable second, 2099-12-31 23:59:59. I'll put that limit in a shared constant next to the clock declarations and static_assert it against the clock test's kLastOf2099. Rejecting the file would throw away readable values, so capping is better.

The test sets Sample_Rate to 997727923 and feeds six records with an impossible date. All six must count as undated, and the last one must sit exactly at the limit. Writing the records back with writeDataFile and reading them again must give zero undated records and identical records.